Integer settings in the settings file are taken as whatever they hold. A hand-edited or damaged entry can carry an impossible first-launch page size, an application look id, a launch count or an export quality into the program unchecked, and text that is not a plain whole number is not clearly rejected. Each integer setting should be read within the range its reader can use. A missing, malformed or out-of-range entry should fall back to that reader's default. The main frame and the view should also agree on what page size they remember.

Today `CMainFrame` reads three kinds of integer from the profile with the three-argument `GetProfileInt`/`GetInt`: the application look with default `ID_VIEW_APPLOOK_VS_2008`, the first-launch width and height with default 1, and in `OnExportQuality` the export quality with `kDefaultExportQuality`. Nothing bounds these. The view writes the first-launch size from the raw client rectangle, so even the program's own writes are not held to page sides it can serve. The settings class is gaining a range on every integer read: a missing entry, one that is not a whole number, and one outside [low, high] all read as the default. That turns every call site into a decision about its range.

For the application look I pass the full int range on purpose. Every id is acceptable, because `ChooseVisualLook` probably leaves the manager in its Office 2007 style for an id without a look of its own, so narrowing here would only discard a stored choice. The first-launch sides get 1 to `CZoomView::MaxPageSide`. A side beyond the largest page then reads as 1, which the frame already treats as unknown, so the window's area is measured again rather than trusting a huge stored value. That needs the `CZoomView` header and `<climits>`. On the writing side, the view should store `GetDocumentExtent()` rather than the client size, so what it writes is already a served page side and reads back unchanged.

Export quality is read in two places: the dialog here and the export code's local `StoredQuality`. Rather than give each its own range, I share one reader, `StoredExportQuality`, and use it for the dialog's initial value. Its range and where it lives still need a check. Once it is in use, the `ExportSize.h` include here is probably no longer needed. The dialog's write-back stays as it is.

Elsewhere, the launch counter must not overflow when it is incremented, so it should stop at INT_MAX. Tests should pin down parsing at the boundaries: both ends of the range accepted, one past either end rejected, and values beyond 32 bits, exponent, decimal, hex, trailing junk, empty and "nan" all falling to the default. Surrounding spaces and a leading plus should still read. INT_MIN should parse at the full range while one below it should not, and existing round-trip tests need the new range arguments.